When the further records are written after the 18 standard ones, every value goes out at four decimals. A tank capacitor of 0.02375 uF therefore reads back as a different number, so saving and reloading quietly changes the design. Values that four decimals already carry should keep their present format. Any others should be written exactly enough to read back unchanged.

Right now withFurtherRecords writes each group's value with referenceValueText, the four-decimal format the 18 standard records use. Tank values such as capacitorUf can carry more precision than that, so 0.02375 uF comes back as a different number when takeRecord parses it with parseNumber. I want the common case to look exactly as it does today, so I don't simply raise the precision for every record. Instead I format with referenceValueText first and parse the result back. If it equals the original value, that text stays. If not, I fall back to std::to_chars without a precision argument. That gives the shortest text that round-trips to the same double, and it needs no fixed digit count. It does mean adding the charconv include.

Because the check is an exact comparison, it also covers values that reference formatting rounds outright. I should check that parseNumber reads what to_chars writes, including exponent notation for very small or very large values, since to_chars may choose that form. The 32-byte buffer is enough for shortest double output. A test should write a design with capacitorUf 0.02375, reload it, and expect the same value back. It should also confirm that an ordinary value like 30 for the lead length still comes out in the four-decimal form.